When saving the signed-in Wi-Fi user, a failed secret write can leave the plain user record stored without its API key or LINE token. This can also happen when a previous user's secrets were stored. On the next start, the app then signs in a user with no key. Saving should be all or nothing: on failure, nothing of any user remains, no user is set, and the error still reaches the caller.

Today `setUser` writes the plain JSON record to preferences and then writes the two secrets. If either secret write throws, the exception escapes before the provider is set. The record stays on disk, though, and possibly so do secrets from an earlier user. `loadUser` on the next start would probably rebuild a user from that leftover record. My plan is to catch the failure and clean up. I can't simply `co_await` inside a catch handler in a coroutine, so I capture the exception into an `exception_ptr`. After the try block I remove the record and both secret entries, set the state to nullopt, and rethrow.

The cleanup itself can fail. So each removal gets its own try and a `qWarning`, and a failing preferences removal doesn't stop the secret removals. I put this in a private helper declared in the header. The test should be data-driven over first login and an earlier stored user. It should check that the state is empty, the record is gone, no secrets remain, and a restarted app loads no user.